Many panel history tests group controls the same way: they select exactly the controls, call GroupSelection with "TVexaGroup", and cast the result to TVexaControl. These two lines recur at each grouping, nested grouping included. The repetition hides what each test is about, and it makes it easy for one test to group in a way that drifts from how the editor does it. I want a single shared way for tests to group a set of controls as the editor groups a selection, giving null when the panel refuses.

Right now each test that needs a group calls SelectOnly on the controls, then calls panel.GroupSelection("TVexaGroup"), then static_casts the result to TVexaControl*. The tests that undo an ungroup reaching past the end of the range do this once for the inner group and, unless which is Alone, once more for the outer group around it and z. The test of a member with no layer does it once, and so does the test of a shape made into a curve. The pair always goes together, and only the controls change. That is a sign it belongs in the fixture, next to SelectOnly, which already lives in PanelFixture.

I'll add a GroupOf helper to PanelFixture. It takes a vector of controls, calls SelectOnly, and returns the cast result of GroupSelection. The comment will say it returns none where the panel refuses, so callers keep their ASSERT_NE(nullptr, ...) checks. I'm not putting the assertion inside the helper. The callers already assert, and an assertion in a value-returning helper would need the macro workaround gtest requires for fatal failures. It would also hide which call site failed. One detail: SelectOnly uses ASSERT_TRUE inside a void function, so a failed select only returns from SelectOnly and GroupOf still goes on to group. That matches what the inline code did before, so the behaviour doesn't change.

The nested case must still group the inner group together with z, passing inner as a control, which GroupOf allows because it takes any TVexaControl*. The tests should behave exactly as before. They already pin down the undo and redo of layers and fits, and the refactor should leave them all passing without edits to their expectations. Other tests in this file or in sibling suites probably repeat the same pair of calls too. They still need a look to see whether they should switch to the helper.